The Up->up correction reads an F code that decodes to less than 1 mm/min as a stop. It then writes F0000 into the next move, and this also happens when the code sits on a feed-only frame and carries over. Such programs should be refused instead. The error box should name the line and the code, and nothing should be written.

Today the correction decodes each F word into mm/min, and a code that comes out below 1 ends up indistinguishable from the stop code 0000. A feed-only frame such as N002F0001 is dropped, but its code stays in force, so the following move is written with F0000 and the machine would not move at all. I want the correction to stop on such a line. It should report kInputUnreadable with one "Ошибка в программе UpToUp" box that names the line holding the F word and the code. The wording is "Строка 3: код подачи F0001 задаёт подачу меньше 1 мм/мин.", followed by "Обработка прервана.". Patching the output to some minimum feed would hide a broken program, so refusing is the right response. The line-too-long refusal already reports this way, so I can reuse that path through a check alongside LineTooLong that throws ProgramRefusal when IsNonFeedCode holds.

The stop code 0000 must stay accepted, while every other code below one, including ones with a high decade digit such as 4350, is refused. The test should show that the line reported is the feed-only frame's line, not the move's line. It should also show that spaces inside the word ("F 4350 ") are read and the code is shown compactly as F4350. The fuzz harness needs a look too, because it currently requires result 0. It should accept this refusal as long as the box names a line and nothing was written.